The Calc class keeps the visible rows and its display state as loose members: the rows_ vector, TopLine, LastRow, MaxRow, the focus row, the parked line and the selection fields. It also does the row bookkeeping itself. Every calculation path reaches straight into these, so the scroll, focus and row-count rules are spread across the arithmetic code and are easy to break. The wanted outcome is that the tape window's state lives behind one owner with a clear interface. The calculator logic should use that interface and behave exactly as before.

CommitLineCalc currently writes the pending operator and its colour straight into rows_[r]. It tests rows_[row].text for an empty entry and compares row against CurLine - TopLine and against LastRow. It computes the open line's row as pending_line - TopLine, then checks it against 0 and LastRow before showing the operator. AutoPoint, ShowCommittedText, CommitLine and AddTapeLine read and write the same members. The constructor and Start manage rows by hand through emplace_back and resize, and BuildNewTape through RemoveRowsBelowFirst and RemoveLastRow.

I am moving all of that into a view object. view_ owns the rows, the top line, the last and maximum row, focus and parking, the selection, ShowTape, ShownText and the scroller. Calc then asks view_.row(r), view_.top_line() and view_.last_row() instead of touching raw fields. I could add getters on Calc over the old members, but that would leave the invariants (row count versus LastRow, focus cleared when its row goes) still spread through Calc. One owner keeps them in one place.

In this function the change is mechanical, and the conditions have to stay exact. The pending row is shown only when 0 <= r <= last_row. The in_last_row test still uses equality, and the cleared text in the last row after an appended line is unchanged. The show_pending lambda must capture view_ by reference through this, just as it captured rows_. Tests should pin down that an empty entry only sets the operator, that a commit in the last row with a line appended clears the box, and that the open line shows its operator in CurNegClr or CurPosClr when it is in view and is left alone when scrolled out.